The fixed-width import benchmark times only the whole path: recognising the record layout, naming the fields and exporting every record as semicolon-separated text, all in one figure. That figure is compared against sqlite3 importing the same data as CSV. When the import gets faster or slower, nobody can tell whether recognition or read-out and export moved. Recognition work is under way right now, so I want recognition and export timed on their own, with a count of trials and fields next to each. The usage comment's stray line continuation should also stop drawing a compiler warning.

BM_FestImport opens the file and finds candidates in every iteration. It runs ErkennenVersuch on the first candidate length, names each field "F1", "F2" and so on, and exports the result through FestExportText. It reports bytes processed and the average exported size. That is the right end-to-end number against BM_SqliteImportCsv. But one iteration mixes two very different costs. The column statistics behind recognition are being reworked to scan records two at a time, and file mapping is being changed to read pages in up front. So I need to see the recognition cost apart from the export cost, or I cannot judge either change.

I'll add two benchmarks. Each opens the file once, outside the timed loop, so the open and mapping cost does not enter the per-iteration figure. Each skips with the error "open" if the open fails. BM_FestErkennen builds a fresh FestKandidaten each iteration, runs KandidatenErmitteln and sorts the candidates. It keeps Laenge[0] alive through DoNotOptimize and reports the candidate count as "trials", which shows how much work recognition faced. BM_FestExport recognises once with kSatzLaenge, the known record length, rather than a detected one, so its result does not depend on what recognition picked. It then names the fields and times only FestExportText, reporting the field count. Both use milliseconds and three iterations, like the existing ones, so the figures line up when they run interleaved.

Field naming now happens in two places. The current version builds a std::string per field and copies it in. I'll switch both places to snprintf into a small stack buffer plus memcpy, with cstring included for it. That avoids a heap string per field, which would otherwise show up inside the full-import timing. I'll keep the naming inline rather than factor it out, since it is a few lines in a benchmark file. One edge to respect: snprintf returns the untruncated length. The eight-byte buffer fits "F" plus six digits, and len is then used for both the length byte and the copy, so field counts have to stay under that. They do for the data this benchmark builds, probably by a wide margin, but it is worth a look if the generator changes.

The usage comment ends a line with a backslash. Inside a // comment, that splices the next line into the comment and triggers a warning. I'll drop it and leave the flags on the following comment line.

To check, I'll run the binary and make sure all four benchmarks appear and none reports an error. "trials" should be nonzero, and "fields" should match what the full import names. The export time plus the recognition time should roughly account for BM_FestImport, with the remainder being the per-iteration open, which the new benchmarks no longer pay.